Small toolbar buttons show only the inner square of each toolbar picture, so any picture that draws beyond that square gets cut off at the button edge. Every toolbar picture should stay inside that inner square, with either the default ink or a thicker custom ink. It should also be possible to render just that inner square so that it fills the whole picture. The program badge should accept a font family name rather than a ready-made font, so callers do not have to build and embolden a font themselves.

Today the toolbar picture code draws each picture on the full toolbar grid square. A small button shows only a content square inside that grid, so strokes near the edges, and thicker custom-ink outlines in particular, are lost. I want a single content rectangle, probably expressed in pixels at one grid size, that every picture is designed to fit. I also want toolbarPicture to take an optional source rectangle, so a caller can render only that region scaled to the requested size. Scaling the picture down to fit would blur the grid alignment. Clipping at the button would still cut things off. Fixing the drawing and exposing the region keeps both the full-size and the small renderings consistent.

The test should render every picture at four times the grid, so that anti-aliasing fringes are measurable. It should do this for both the default ink and a black ink of width 1.4, collect the bounding box of every pixel with non-zero alpha, and require it to lie within the content rectangle scaled by the same factor. Rounding the scaled QRectF to a QRect matters at that boundary. The failure message should print the picture and its painted bounds so an offender is easy to find.

For the source-rectangle path, I compare the Link picture rendered at 21 pixels from the content square with the whole picture at 24. The shown version should keep over nine tenths of the painted pixels and reach both horizontal ends, at columns 0 and 20 on row 10. That proves the content really fills the output and is not just shrunk. The sizes probably match the content being 21 wide in a 24 grid. The programBadge signature moves to a font family string and presumably handles the bold weight internally, so the badge test and other callers need updating to pass the name.